The soak tool prints, as the last field of each sample, whether a tune is playing, and it counts the music as part of the state when it judges whether memory rose. That extra column and state dimension are no longer wanted. The samples should end with the trimmed resident figure, and the judge should group samples by window size, screen, theme and images alone. Its tests, the documentation and the display soak test should all agree on that format.

Today `Row` in the judge tests carries a `music` field that defaults to -1. When it is 0 or more, `runOutput` appends "     1" or "     0" after the trimmed column. This mirrors the tool, where `takeSample` records `m_musicPlaying` and `printSample` writes a trailing `%5d` field. `WhetherATunePlaysIsPartOfTheState` checks the judging side. A 6 MB step in memory in use counts as a new state when the music flips, and it counts as "rose in 1: ROSE" when the music stays on. I am dropping music from the state and the output entirely rather than keeping it optional. The tool will end each line after the trimmed column, so the test builder should never emit a column that real runs no longer print. That means removing the field from `Row`, removing the append in `runOutput`, and deleting the music test, since its premise no longer holds.

On the tool side, the sample struct loses `music`, and `printSample` moves the newline into the trimmed branches, both for "-" and for the number. The state key and its comment need to lose music, and the header comment needs to drop "whether a tune plays". The display soak test must stop reading a `music` field and stop asserting it is 0 or 1. The remaining judge tests should still pass with rows that end at the trimmed value. Old outputs that still carry a trailing music column are probably still worth checking: I need to confirm whether the `--judge` parser ignores an extra field or rejects it.